The key-assignment dialog, opened from the K1 menu action, is called KeyForm. That name does not say it is a dialog, and it does not say what the dialog is for. Rename it so the type and its header say what they are. Behaviour must not change.

Today the K1 action in MainWindow::connectShellCommands builds a KeyForm from settings.keyMark, settings.keyPrevCheck and settings.keyPlayPause, runs exec(), and reads codes() back into the settings. The class is a QDialog. It captures each key press other than Tab into one of three fields, and it has no OK or Cancel. "Form" hides all of that. I am renaming the class to KeyAssignmentDialog and its header to shell/qt/key_assignment_dialog.h, with the source file to match. I am not keeping a typedef or a forwarding header, because a purely cosmetic rename should not leave two names to maintain.

Inside the class, the constructor, codes() and eventFilter only change their qualifier. I am deliberately keeping setObjectName("KeyForm"), since stylesheets, saved geometry or tests probably look the dialog up by that object name. I still need to check those. In this file only the include and the construction site change, and the local variable can stay `form`. The build files still need updating for the moved sources, and I need to grep for any other KeyForm users. A test should pin down that codes() still comes back in the order mark, prev-check, play/pause, and that the object name is unchanged.